Tests sometimes have to run with an environment variable set to a given value, or with it unset. Each test that does this today has to restore the variable by hand, so a failed assertion can leave a changed value behind for later tests. The test support header should let a test set or clear a variable for a scope and have the old value come back by itself.

The support header already offers QuindaTest, TempDir and the read_file/write_file helpers, but nothing for environment variables. Tests for the command line, system facts and the registry store probably need to control variables like HOME and then put them back, and a hand-written restore at the end of a test is skipped when an ASSERT returns early. An RAII guard fits the way TempDir already cleans up. The constructor takes a name and an optional value, where no value means unset. It records whether the variable existed and its previous text, and the destructor restores that text or unsets it again. Copying is deleted so that a second restore cannot happen.

Edge cases matter here. A variable that exists with an empty value is different from a missing one, so the previous value also needs to be an optional. The name is stored as its own string, since the caller's copy may not outlive the guard. The header needs to include <optional>. The definitions go in the support source next to read_file and write_file. That file is also gaining more reset calls in SetUp, but those are a separate matter. A test could pin down three things: the value is set inside the scope, the earlier value comes back afterward, and a variable that was unset beforehand ends up unset again.